The message composer and the camera screen are being reworked. The new look needs its own shades: a colour for each attachment source, amber for the lock notice, a recording red, an idle grey for the composer frame, and dark sheet, preview and veil backgrounds. These do not exist in the shared palette today, and they should be named there so no widget has to hard-code hex values.

The palette namespace vesk::tulvane::colors holds named QColor constants such as noticeNeutral, shadow and transparent, and the widgets pull their colours from it. The reworked composer and camera need colours the palette does not have. I will add them as inline const QColor entries with a short comment grouping them under the composer and camera: violet, skyBlue and emerald, amberLight, mint, recordingRed, idleBorder, greyIcon, sheetBackground, previewBlack and veil. This keeps every colour in one place, so the style checks and the theme stay consistent and no widget carries its own hex literal.

The veil has the same value as shadow, black with 0x99 alpha. I still give it its own name so the camera's dimming can change later without touching shadows. Likewise previewBlack is opaque black rather than the transparent constant, because a camera preview needs a solid backdrop.

There is nothing to test here beyond the build. The widgets that use these colours, such as the message edit, have their own tests.